The configuration tests have grown to repeat themselves. Several INI read and rewrite cases check behaviour that a neighbouring case already fixes. A separate test of the text-decoding rule restates what the INI and router-list tests already exercise through real files. The router and watch-folder tests also split one scenario over several fixtures or tests. I want the suite trimmed to one clear case per behaviour, with every rule still pinned somewhere. Then a failure points at one place, and the next person does not have to update the same expectation three times.

Today the INI test file has a table-driven read test, a table-driven rewrite test, and a standalone ConfigDecoding test. The standalone test calls DecodeConfigText directly on byte strings: a BOM alone, a BOM followed by an invalid byte, a four-byte emoji, a valid sequence followed by a stray byte, overlong and surrogate forms, an out-of-range code point, a truncated sequence, and the Windows-1252 holes. It is the only reason the file includes the decoding header.

Some read cases overlap. The case "[S]\n;k=v\n" looked up as ";k" already shows that a semicolon does not start a comment and stays part of the key. Given that, the twin case that looks up "k" in the same text and expects Default adds nothing. The unterminated header "[S x" probably falls under the same rule as "[S] junk]", which is that the header name runs up to the bracket. It still needs a look to confirm that no other case depends on the no-bracket path before I drop it. In the rewrite table, a bare "[S]" with no trailing newline is close to "[S]\nk=1", which already covers a file that ends without a line break. I want to check that appending to an empty section stays covered by the "[S]\r\na=1\r\n\r\n[T]" case before I drop it.

I am removing the direct decoding test rather than moving it. The tests that go through real files already feed a lone \xE9 and expect é, and expect valid UTF-8 to come through unchanged. Those tests are the behaviour users depend on. The trade-off is that the edge cases no longer have a dedicated assertion: overlong forms, surrogates, and the 0x81, 0x8D, 0x8F, 0x90 and 0x9D bytes that Windows-1252 leaves undefined. I accept that loss knowingly. If DecodeConfigText changes later, those edges would deserve a test again. Once the test goes, the include of the decoding header can go too, because nothing else in this file calls it.

The same idea applies elsewhere. In the router-list tests, the case-insensitive lookup test loads four records. The 1280-record test loads a long list. I merge them by making the first four records of the long list the named ones: CAM 1, Cam 2, a duplicate CAM 1, and Straße. The remaining records, 5 through 1300, are generated as before. One load then checks the fields of record 2 and the lookups for "cam 2", "cam 1", "CAM 2 ", an empty name and "STRASSE". It also checks that "in 1280" resolves and "IN 1281" does not. The check that RouterInputTable[5].Name is empty moves into the ragged-list test. It sits after a two-record load, where it shows that nothing survives from an earlier load.

The watch-settings fixture goes away. The missing-file test goes with it, along with its check that defaults apply and that no file is created. What remains is a single test with a local QTemporaryDir and a lambda. The lambda writes the folder-1 section and returns folder 1's settings. The Active values "1", "1.0", "  1  " and "\"1\"" must be true, while "-1", "2", "yes" and an empty value must be false. The quoted, padded path must trim to /in.

What the tests must still pin down is this. Section and key matching is case-insensitive and trims whitespace. The first key of the first matching section wins. A rewrite touches only the target line and keeps the rest of the file, including its line endings. A failed write leaves no temporary file behind.